The test that runs the shipped catch game headless now takes over half a minute. The game's title and game-over screens count frames, and each frame waits. The test should still prove that the game plays itself to its end, writes the high score and prints its farewell, but it should finish in about a second.

CatchGamePlaysItselfToItsEnd copies the interpreter beside the game, writes an empty debug.ini and runs catch.txt as shipped. Headless, nobody presses a key. The title starts a game by itself, the stars fall, five misses end the game, and the game-over screen quits by itself. Each of those screens counts frames, and every frame pays the script's GW16 wait, so the run is slow. Only the wait makes it slow. The outcome does not depend on wall time, so I can drop the wait in the test's copy of the script. The shipped game stays as it is, and so does the interpreter.

I read catch/catch.txt and find "GW16;". I assert that it is there and that no second "GW" follows it, because the rewrite assumes one frame wait, set once. If the game later adds another wait, the test should fail loudly instead of slowing down without a word. I replace it with "GW0; ", which is the same five bytes, so the script's layout does not shift. The existing checks stay: the output is "Thanks for playing!\n" and the status is 0.